The KeywordReader test case "centers beside a symbol" feeds input that opens a field block with fbegin but never closes it. The input should be well-formed apart from the one fault under test, so the only reported error is about centers appearing alongside a symmetry symbol.

The test table in the PassesAndEndOfPassChecks test pairs an input string with a flag and the exact list of expected messages. For "centers beside a symbol", the expected output is just the centers-versus-symbol error followed by "There were  1 errors in the input file." Yet the input ends with fbegin and no endf. That leaves an unterminated block, which the reader probably treats as malformed, or will once block handling is tightened. Then the count would no longer be one, or the message list would gain an extra entry.

I am closing the block by adding endf after fbegin, rather than dropping fbegin. Other checks probably need a field section before they run. The test should keep pinning the exact message list and the error count of one, so it shows the centers check on its own. The neighbouring cases with fbegin probably deserve the same look.